Tests and the UDP bridge race coroutines with Asio's experimental awaitable operators, written as `a || b` after a `using namespace` directive. Each file also defines its own `as_tuple` completion token under a different name. Racing a receive or a join against a timeout should instead go through the project's own async helpers, with one shared token. This drops the per-file operator imports and makes the racing explicit at every call site.

Right now this resolver test pulls in `asio::experimental::awaitable_operators` only so it can write `clients[id - 1].async_receive_from(...) || qv::async::sleep(3s)` and then inspect the variant's `index()`. The other tests and the bridge code follow the same pattern. The bridge also chains three loops with `||` and nests one inside `async::timeout`. I want two-way races to go through `qv::async::either`, and the three-loop race in `relay` through `async::race`. The rest of each file then reads the same way everywhere, and the operator namespace can leave every file.

The callers index the result as `got.index() == 0` and then `std::get<1>(std::get<0>(got))` for the byte count, so `either` has to return a variant with that same shape: the first branch's tuple at index 0, the sleep at index 1. That way the assertions stay unchanged. The `kUse` these calls pass, like the local `kUse`/`kUseTuple` definitions being dropped elsewhere, is probably the shared `qv::async::kUse`; that still needs a look before I rely on it. The tests that matter here are the existing ones: the five identical queries each get an answer within 3s, the slow query gets `servfail`, and the bridge join completes before its 5s limit. They should keep passing unchanged and pin down the same index semantics.